Three act-card tests (the stale-save test, the comment/Enter test, and the region test for all-regions users) each start with the same five steps. They give the current user "super_edit.7" rights, open the full register, and renumber the ТЕСТ1 act to a plate and act number. Then they refresh the list and select that row. The copies differ only in the plate and number. That makes the tests longer than they need to be and lets the setup drift apart between them. I'd like that setup written once in the test fixture, with each test stating only its plate and act number and keeping its behaviour.

Today three tests in the act-card fixture prepare their state by hand. They set m_fdb->CurrentUser.RIGHTS to "all(super_edit.7)" and call openAll(). They run an execEdit update on SCAN_DATA that sets GOS_NOMER and AKT_NUM where GOS_NOMER='ТЕСТ1', then call form->RefreshAktList() and selectRow() with the new plate. The plate and act number are the only things that vary: С001СС63/9, К100КК63/7 and К200КК63/8. Each test puts ТЕСТ1 back afterwards, so the fixture can rely on that row being there at the start.

I want a protected fixture method next to openAll() and selectRow(). It takes the plate and the act number and returns the opened form. It does exactly those five steps in the same order, so the tests behave as before. The plate holds Cyrillic, so I'll take both as const char* and build the SQL with QStringLiteral plus arg(), converting the plate with QString::fromUtf8 and the number with QLatin1String. The inline SQL strings in the tests are plain literals today, so I need to be careful to keep the encoding the same once the text goes through arg(). selectRow() asserts through ASSERT_GE. Inside a helper that returns a value, a failing assertion would return early and break compilation. Because selectRow() is a static void function, the assert stays inside it. My helper just calls it, and a missed row still fails the test.

I'm keeping openAll() and not adding a parameter to it, because other tests open the register without these rights or without an editable act. A plain helper that calls openAll() keeps those tests unchanged. I'm also not turning this into SetUp() or a separate fixture class. The region test has to set m_fdb->CurrentUser.REGION = 0 before the form opens, so the helper must be called explicitly after any test-specific user settings. The tests call it in that order, so REGION is still set before openAll() runs inside it.

The helper's comment should say that it relies on ТЕСТ1 being restored by each test. That is an existing convention and the helper doesn't enforce it. A future test that forgets to restore it would fail at the selectRow assertion with the plate in the message, which is enough to diagnose.

No new test is needed, since this is only a restructuring of test setup. The three rewritten tests are what pins it down. After the helper returns they should still find the act row selected with the expected IND, reopen the stale card with the operator's comment, save on Enter in the comment, and keep the region for an all-regions user.